The editor's working state (stage count, current stage and question, shell path, the line tables read from 1.js and the root pages, the saved-question flags) is a public field that any caller can change. Tests and outside code can read it, but they can also write it directly, bypassing the editor's handlers. That lets the state drift from the form and the files on disk without anyone noticing. The state should be readable from outside but changed only by the editor itself. The startup tests should still check the same values after loading a shell.

Right now `Editor` exposes `state` as a plain public member of type `EditorState`. Every handler reads and writes it directly: `Form_Load` sets `ScaleFactor`, `LastStageQuestions` and `ShellPath`; `unload` copies form fields into `TitleHead` and `JsHead`; `cleanRoot` walks `ShellPath`. The startup tests reach into the same member, for example `e.state.StageCount`, `e.state.JsHead[1]`, `e.state.savedProduct()`, and loop over `e.state.QuestionSaved`. Nothing in the type stops a test, or any other caller, from assigning to these fields. Then the arrays and counters no longer match what the form shows or what is on disk.

The need is an invariant rather than a bug in one path. The editor owns this state, and it changes only through its handlers (`Form_Load`, `unload`, the stage and question commands). I am renaming the member to a private `state_` and offering a read-only accessor `state()`. The accessor probably returns a const reference. Making the field private turns that rule into something the compiler checks.

I am choosing a single accessor over the other options the code suggests. I could leave the field public and rely on care, but that is what I want to stop. I could make the test fixtures friends, but that gives them write access and ties them to internals. I could add one getter per field, but `EditorState` has many arrays (`JsHead`, `Answers`, `AnswerAfter`, `TitleHead`, `IndexHead`, `Index1Head`, `PageHead` and their tails and counts), so that would be a lot of boilerplate for no gain. A const view of the whole struct keeps the tests' expressions almost unchanged: `e.state.X` becomes `e.state().X`.

There are a few edge cases with a const view. `savedProduct()` is called through the accessor, so it has to be a const member function of `EditorState`; I need to confirm that. The range-for over `QuestionSaved` only reads elements, so it works on a const array. Indexing `JsHead[1]` or `IndexHead[17]` on a const `std::array` is fine. The read-only test in `NoTestHereALinkOutOfTheTestAndAReadOnlyTest` goes through `locked.h->editor.state().StageCount`, which is likewise only a read.

More has to change than this test file. Every `Editor` source file that touches `state` must switch to `state_`, including the load, unload, settle and clean-root code. Any other test file or helper that reads `editor.state` needs a look and the same rewrite. Any place outside the editor that writes the state will stop compiling, which is the point, and each one needs a real handler instead. I am also taking the chance to tidy related spots in the same files. The `EditorState` array sizes come from the shared line constants in `shell/Lines.h` rather than bare numbers. The head-line indices used in `Form_Load` become named keys. The root folder list is read in `Form_Load` before recovery and passed to `listRoot` and `Change::recover`, and it is read again only when recovery changed something. The duplicated copying of settings into `TitleHead` and `JsHead` in `unload` moves into one `takeSettings` call.

The startup tests should keep checking the values they check today, now through the accessor. After `Form_Load` on an ordinary shell, `StageCount` is 6, `LastStageQuestions` is 10, `CurStage` and `CurQuestion` are 0, `savedProduct()` is 1, and `ShellPath` is the shell folder. The line tables hold the file lines as read, the tail counts are 3 and 2, and the disk snapshot is unchanged. The stage-repair cases still expect the saved flags to be all 0 while recovering and all 1 otherwise. No expectation should change, because this is about access, not behaviour.